Every plan-window source turns the calculator's and plan's UTF-8 text into Qt strings with its own private helper named Q. The copies differ: some go through std::string, one reads a string_view directly, and the report's version also HTML-escapes under the same name. Symbols such as β and units should convert the same way in the table, chart, window and printed report, with one place to maintain. In the report, escaping for HTML should be explicit at each use rather than hidden behind a name that elsewhere means plain conversion.

Right now the report builder has two Q overloads. One takes const std::string& and returns QString::fromStdString(text).toHtmlEscaped(). The other takes std::string_view, copies it into a std::string and forwards. The model and chart each have a non-escaping Q over const std::string&, so callers holding a string_view, like the chart's AxisTitle and the model's quantity meaning, build temporary strings just to call it. The window's Q is the only one that reads a string_view directly with QString::fromUtf8 and an explicit size. So one short name means three slightly different things, and anyone reading the report code could easily miss that its Q escapes.

I'll add a shared FromUtf8 in ui/common/Utf8Text.h, modelled on the window's version: take a std::string_view and decode its data and size as UTF-8. That never relies on a terminating null, and std::string arguments convert to it implicitly. I'd rather not keep the std::string overloads. They only add copies, and having both overloads invites ambiguity. In the report file the helper becomes HtmlEscaped(std::string_view), built on FromUtf8 plus toHtmlEscaped, so the escaping is named where the site line, the headers and the cells are written. In the model, chart and window, every Q call becomes FromUtf8. AxisTitle's temporary std::string still lives until the end of the full expression, so passing it as a view is fine. The sources that use FromUtf8 need the new include.

A test should pin down three things. A symbol with a non-ASCII character, such as β, should come through intact in the header data, the site labels and the report. A cell or site value containing <, > or & should appear escaped in the report HTML but unescaped in the model's DisplayRole. A string_view that is not null-terminated should convert to exactly its own length.